In this file, and in the console-process code and test helpers alongside it, single-statement bodies under `if` and `for` are written without braces. That mixes with the braced style used elsewhere and invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, and behaviour must stay exactly the same.

In this file, three spots have unbraced bodies. One is the loop in `KeepOwnStreamsFromChildren` that clears `HANDLE_FLAG_INHERIT` on the standard input, output and error handles. Another is the check in the `FfmpegProcess` constructor that writes the note when `child_.job` is null. The third is the `GetExitCodeProcess` failure check in `ExitCode`, which calls `RaiseLastError`. The constructor case is the riskiest, because the body is a `WriteError` call spread over several lines, and a reader can easily misjudge where it ends. Wrapping each body in braces changes only layout. Conditions, calls and message text all stay as they are.

I'm doing this as a plain, consistent sweep rather than adding a formatter rule, so the result is easy to review. A rule that enforces braces on its own could come later, but that still needs a look at the project's tooling. The same sweep covers the companion files: `CloseField`, `Keep`, the `TRun` methods, the destructor and `Run` in the console-IO code, `ReadToEnd` in a test helper, and `ReadLine`, `Flood`, `Utf8`, `Spawn` and `main` in the fake child program. No new test is needed beyond the existing suite still passing unchanged, since no behaviour moves.